Reading the mouse position relative to a panel or control asks the window system for the cursor every time. On X11 that is a synchronous round trip. Hover captions make this query on every pass of every event loop. The position should come from what the window system last reported, without a fresh query.

Right now GetRelativeMouseState maps QCursor::pos() into the widget. QCursor::pos() queries the window system directly. Hover captions call this on every loop pass, so each pass costs an X11 round trip. That works against the loops, which are now meant to sleep until an event or a deadline. The pointer's last reported global position is already tracked elsewhere in g_pointer, set to kPointerAway when it is over none of our windows. So I can read that through PointerPosition() and keep the same mapFromGlobal call. The buttons already come from QGuiApplication::mouseButtons(), which is also last-reported state. I'll note in a comment that position and buttons both reflect the last report.

One consequence is that QCursor::setPos alone no longer moves what GetRelativeMouseState sees until the enter, move or leave events are processed. The tests that called setPos and then read the state need a helper that sets the position and processes system events. That helper is PointAt, which maps the control's local point to global, or uses a far-off point when there is no panel. A test should pin down that after PointAt(panel, GO, 7, 9) the relative position is exactly 7,9. Moving away should make hover state clear.